The footer help text for the rename command is written as one very long source line, probably longer than the project's line-length limit allows. It should be wrapped so the source reads and formats cleanly, while the help text users see stays exactly the same.

In DefineRename the footer is built from adjacent string literals that the compiler joins into one string. One of those literals holds the rest of the list of pre-checks: over 255 bytes, duplicate targets, clash with a file that stays, and sequence numbers outside -32768～32767. That literal runs well past the width of the other lines, so it probably trips the formatter or the column-limit check. The fix is to split that literal in two. Any rewording would change user-facing help, which is not wanted here.

I split after "32767 " and start the next literal with "时一个也不改；互换和连环改名照常". The trailing space must stay on the first piece so the joined text is byte-for-byte the same. I also split between whole characters so no multibyte UTF-8 sequence is cut across literals in the source. Nothing else needs to change. If there is a test or snapshot of the rename help output, it should still match unchanged, which confirms the joined footer is identical.